While a recording plays, the map window shows only that recording's own short route line and a circle running a second ahead. The rest of the drive it belongs to is not shown, even when the drive spans several consecutive recordings, some of them kept in RO after an impact. The map should instead show the whole trip of the drive the playing recording belongs to, drawn in place of the single-recording line. The marker should sit exactly at the fix of the second on display. Without that, the map gives no sense of where the moment sits within the drive.

Today the playback window builds a per-recording route: w->Route() holds one line of the playing recording's points. The page gets one polyline and one circle, and the circle is placed at the route's last point. That point runs a second ahead of the shown sample, while the view centres on the displayed latitude. The map test pins exactly that: one polyline with at least three points, one circle, and the centre matching numLat.

I want the window to draw the recording's trip instead, meaning the drive built from the surrounding recordings through w->trips, with TripOfRow and BuildTrip. It should be drawn with the existing trip drawing on the page, not as a polyline, so w->Route() stays empty of lines. The marker should follow the displayed fix, not the route tail. I prefer reusing the trip drawing the trip views already have over stretching the polyline path across several recordings. The trip drawing already reports its state to the page, with "drawn" and "count", and it handles long drives. The window keeps the shown trip in shownTripData so the playback test can check it.

Edge cases: the trip is drawn asynchronously, so a test must wait for the page to report "drawn" before reading anything. The marker also updates as playback advances, so its position is best checked with a wait that compares against numLat and numLon within a small tolerance, rather than with an exact read. Decimal commas in the labels still need replacing before parsing. A recording in RO has to resolve to the same drive as its NORMAL neighbours. The CLI's --trip option, which is being added alongside, exercises that separately.

The test should pin the following: the trip is drawn and has as many points as BuildTrip yields for row 0. No polylines or circles remain. The marker matches the displayed coordinates. On failure it should print the page state to help diagnosis. I rename the test to say the trip and its marker follow the card. The playback window test also changes to expect shownTripData and no route lines. The PixelOf helper moves to shared test tooling.